During a sequence run, the render path is chosen from a file's sample depth before frames are rendered. If a file is replaced mid-run by one of another depth, its samples can be taken for the earlier depth. That frame should fail with a clear error.

ChooseRenderPath settles the mode from a SampleDepth and a host choice, and RenderImage later renders whatever Image it is handed. The file is read again when its frame comes up, so its header reflects the file as it is at that point. Nothing I can point to ties the pixels' type back to the depth the path was chosen for. A path made for 8-bit samples given a UINT16 buffer would probably read the samples in the wrong format rather than stop. The check belongs where the path meets the image, in RenderImage, because the mismatch only appears there. Choosing the path again per frame would hide a real change in the input.

RenderImage should throw ToolError when the image's sample type does not match the path's depth. That lets the run's error handling report the frame like any other failure. The test should pin this down directly: a path chosen for Bits8 with an automatic host, a 4 by 4, 3-channel UINT16 image, and a host made from the path's mode. Rendering with default settings must throw ToolError.